Exporting a list to a file fails when the database lives on a PostgreSQL server. The row stream used for these exports reads only from SQLite. It prepares and steps a SQLite statement against the raw handle, and it builds its query in SQLite's spelling. On a server there is no SQLite handle to use. The export should work the same on both engines. It should walk the list's rows in list order from first to last, with restart, null checks and text access unchanged. It should also keep its speed advantage over the page-wise list model, so the whole result must not be loaded at once.

Today the RecordRowStream constructor builds the query with buildQuery(table, query), which means the SQLite spelling by default. It then prepares the statement through db.rawHandle(). next() steps it, restart() resets it, and isNull, text and utf8 read the SQLite column accessors directly. None of this has a meaning on a PostgreSQL connection. So the stream needs a second source of rows, and the query has to be built in the engine's own dialect.

I will give the stream an optional ServerCursor held in a unique_ptr next to m_stmt. When db.engine() is PostgreSQL, the constructor opens the cursor from db.settings(), the selected SQL and built.params, then returns before any SQLite preparation. Every reader then checks m_cursor first and falls back to the statement. I could route the stream through QSqlQuery, as the list model does. That would fetch the whole result through the driver and lose the point of the stream, which is to be fast. A server-side cursor that fetches a batch at a time keeps memory flat on large lists. It also mirrors how the change-log verification is being split between direct SQLite rows and ServerCursor.

buildQuery now takes the engine before the plan. Every caller that passes a plan has to change, and the list model's calls to buildQuery, reversedKeys and keysetPieces need the engine threaded through. The destructor still finalizes m_stmt. With the cursor path m_stmt stays null, which sqlite3_finalize accepts, and the unique_ptr frees the cursor. In restart(), both paths have to reset m_next and m_ended. moveTo depends on next(), so it should work unchanged, though I should check that. Tests should pin down three things. Rows and their order must match between SQLite and PostgreSQL for a sorted, filtered list. A restart must yield the first row again. A NULL column must report isNull and read as an empty text or view.